Edits made in the property panel act on the wrong element. The panel shows one element, but renaming a workspace, sending the global command or ClearAlarm, and picking a button action all act on whatever is selected in the element tree, or on the tab in front. They still do this after a popup or chooser has run while the shown element was deleted. A rename also updates each view by hand, so the views can drift apart. Every edit should act on the element the panel shows, and do nothing if that element is gone.

Today `PanelEdits::currentTreeElement()` reads the element tree's current element through `m_window->elementTree()` and ignores the panel's own `PropertySet`. `customBtnClick` sends the global command and ClearAlarm to that node. `chooseButtonAction` sets the action on that node's map box. `applyWorkspaceCaption` renames `tabs->currentIndex()` and writes the caption into the current tree element, whatever kind of element it is. So if the panel shows one element and the tree has another selected, the edit lands on the wrong one. ClearAlarm can even reach `commandSending` with a null node when the root is selected.

Only `propertyChanged` already asks the panel. It checks `set->node()` against `Node::isAlive` under a `SiteLocker`, because a popup can outlive its element. I'll move that check into a static helper, `shownElement(set)`, and use it everywhere the tree used to be asked. In `customBtnClick` the global command chooser runs an event loop, so I call the helper only after it returns and send nothing if the element has died. ClearAlarm gets the same guard. `chooseButtonAction` already holds a `SiteLocker` at that point, so I do the alive check inline on `set->node()` instead of calling a helper that takes the lock again. With this, nothing in the file needs `elementtreeproxymodel.h` or the two state-widget headers any more, so I drop those includes.

The workspace rename is the larger part. The current body repeats a rename by hand. It pokes `currentWorkspace` on the alarm and TW sensor state widgets, walks `g_twSensorModel` for systems whose column 3 matches the tab, and refreshes the gateway boxes of the current scene only. I'd rather `WorkspaceArea` own the rename. Its new `renameWorkspace(index, caption)` sets the tab text, writes the caption into the scene's workplace node under the lock, refreshes the element model, renames the gateway boxes and refreshes their energizer nodes if the model still holds them, and emits `workspaceRenamed`. The state widgets and the TW sensor rows probably update from that signal. I still need to check that someone connects to it, or that those updates happen elsewhere, before I drop the hand-written code here.

The panel side then only has to pick the tab. I look for the scene whose `workplaceNode()` is the panel's node. If the panel shows none of the tabs' workplaces, I fall back to the current tab, as before. The rename writes the caption back into the panel row, which calls `propertyChanged` again. So I skip the call when the tab text already equals the caption, which ends that echo.

Two more things. The alarm rows stop writing `textAlarmBackground`, `alarmCaption` and `textAlarmMode` directly and go through setters, probably so the alarms area can react to the change itself. I need to confirm those setters exist. `applyWorkspaceCaption` also gets the node as a new parameter.

Tests should pin these behaviours:
- Selecting one element in the tree while the panel shows another, then editing WorkspaceCaption, renames the panel's workspace and not the tab in front. The workplace node and that scene's gateway boxes take the new name.
- Typing the same caption again causes no second rename.
- ClearAlarm and the global command go to the panel's element, and nothing is sent once that element has been deleted.
- A button action chosen from the panel reaches the button the panel shows, with the target and command set on that box.